Importing candidates from office spreadsheets works poorly with the column names people actually use. Headings such as "Nata il", "Luogo di nascita", "Cod. fiscale", "PEC", "Genere", "Residente a" or "Osservazioni" should land in the matching card fields. When a column looks like a field but still will not be imported, for example an unusual spelling or a second "Telefono", the preview should name it and say why, rather than drop it silently. The import's duplicate check should also agree with the "Doppioni" scan, so the two features never contradict each other on whether two cards are the same person.

The import maps each heading to a card field through `mapHeadings`. It already handles several variants, such as "Citta" without an accent, and a field claimed by an earlier column leaves later columns ignored, as the cellulare test shows. Common office spellings still need proper coverage. These include the gendered "Nata il"/"Nato il"/"Nato/a il", "Comune di nascita", "N. cellulare", "Recapito telefonico", "Indirizzo e-mail", "Partita I.V.A.", "Sesso (M/F)", "Documento d'identità", "Rilasciato il", "Valido fino al" and "Lingue straniere". Each has to resolve to the same field label the chooser shows. "PEC" goes to E-mail, "Telefono" to Tel. casa and "Residente a" to Città. The "unknown" and "empty" rows must still come out as "(non importare)".

Widening the synonym table only helps headings I can predict. A heading like "Data di nascita (gg/mm/aaaa)" is close to a field but should not be auto-mapped, because guessing wrong would fill a field with the wrong data. Nothing tells the user about such columns today, so the data just doesn't arrive. I want a `columnWarnings(headings, mapping)` pass that runs after mapping and produces one sentence per suspicious column. There are two kinds. An ignored column that resembles a field no column fills gets "sembra «X» ma non viene importata", with the hint to pick the field in the column table. An ignored column that resembles a field already taken gets "sembra «X», già presa dalla colonna «Y»: non viene importata". Columns that match nothing ("Colore preferito"), empty headings, and columns actually imported get no warning. Keeping this separate from `mapHeadings` means the mapping stays strict and predictable, and the warnings stay advisory.

The warnings belong in the preview, as `Preview::columns`. The user sees them where the column choices are made, and they must follow the mapping the user chooses rather than the automatic one. Once the date-of-birth column is assigned `fDataNasc`, its warning should disappear and only the other two should remain. A duplicated "Codice fiscale" heading has to produce a "già presa" warning that names the first column, even though both headings are identical.

The duplicate checks are the other gap. The import compares rows against `ArchiveKeys` read from the archive and against earlier rows. The "Doppioni" scan in `Duplicates::scan` groups cards by its own normalisation. If the two disagree, a user can import a row the scan then flags, or have a row refused that the scan would never pair. The import should build its key the way the scan does, ideally through a shared helper rather than a second copy. Its rules, as the table should pin them down, are these. Accents fold ("Nicolò" equals "Nicolo"). Case and repeated spaces don't matter. An apostrophe acts as a gap, so "D'Amico" equals "D Amico" but not "DAMICO". Dates compare by value, so "3/3/1993", "03/03/1993" and "03.03.1993" agree and a different year does not.

The test writes both cards to an archive and checks that the scan finds one group exactly when they should match. It then puts the first card in the archive and the second in a CSV row and checks that the row is `Duplicate` exactly in the same cases. Finally it puts both as rows of the file against an empty archive: the first row is `Ready` and the second is a duplicate under the same condition. Running all three views over one data table is what makes the "same answer everywhere" claim hold.

Elsewhere, the export now writes a trailing "Sesso" column that the import must read back. The new synonyms must not steal that heading or any exported heading from its field. The header comment and the field labels in the warning text must match the chooser labels exactly, since the tests compare whole sentences.